A stop currently takes effect only when the code next looks for it. The FlightGear HTTP exchange wakes every few milliseconds to test a give-up callback, and the FSUIPC send path polls its stop check in the same way. Shutdown therefore waits for the next poll, and the process spins on timers for nothing. A stop should end a FlightGear request, or an FSUIPC send and its pauses, as soon as it is requested, in any wait. Callers should pass their run's `std::stop_token` directly instead of wrapping it in a `bool()` callback.

Today `FlightGearHttp` holds a `GiveUp` (`std::function<bool()>`). `Send` tests it once before starting. It then drives the resolve, connect, write, header-read and body-read chain with `context.run_for(kWaitSlice)` in a loop, 20 ms at a time. After each slice it checks the deadline and the callback. If either fires, it cancels the resolver, closes the socket, drains the context and returns nothing. So a stop is noticed only at slice boundaries, and the thread wakes every 20 ms even when nothing is happening. `FlightGearLink::Http()` builds that callback around its own `stop_` token, so the token already exists and is only being polled.

I'll take a `std::stop_token` in the constructor and register a `std::stop_callback` that calls `context.stop()` from the stopping thread. The exchange then runs as a single `context.run_until(deadline)`. It returns when the work is done, when the deadline passes, or when the callback interrupts it. If the stop was requested before the callback is registered, the callback runs at once during construction. The context is then already stopped, and `run_until` returns immediately. This removes the slicing and the `kWaitSlice` constant. I considered keeping the loop with a shorter slice, but that only narrows the delay and adds more wakeups.

After the run, two things can be true. If the context is not stopped, the deadline ended it and work is still pending. If a stop was requested, the context was interrupted. Either way I cancel the resolver, close the socket and drain the remaining handlers. Draining now needs `context.restart()` first, because after `context.stop()` a plain `run()` returns without doing anything. There is a subtle case here. When `stop()` interrupts the run, a completion handler may already be queued with a success code, for example a connect that just finished. Draining would execute it, and it would start the next step on a socket I have just closed. So I add a `cancelled` flag, set before cleanup. Each step checks it alongside its error code and starts nothing further.

A stop that arrives just after the exchange finished also yields no result, because `stop_requested()` is checked. That is acceptable: the worker is shutting down anyway. A normal completion leaves the context stopped with no stop requested, so the status check and body handling go ahead unchanged.

The header comment and constructor default (an empty token, which never stops) have to change, and `FlightGearLink::Http()` should pass `stop_` straight through. The FSUIPC side gets the same treatment. `CFSUIPC::SetStopCheck` becomes `SetStop` with a token, and `FsuipcLink` calls it. Platform `Send` takes a `std::stop_token`. The POSIX `AwaitAnswer` registers a callback that shuts the socket down, so `poll` wakes at once. That lets its poll wait the full remaining time instead of 50 ms, and it rechecks the stop after the poll. The retry pauses use a stoppable sleep so that a stop also ends a pause. The fake platform's signature follows along.

The existing test `AStopEndsTheWaitForALateAnswer` should drive the stop through a `std::stop_source` rather than an atomic flag. It should still check that the read fails well before the simulator's 1.5 s delay and the 10 s time-out. I'd also keep the test that a stop gives up a read in progress, and check that a stop requested before `Get` returns nothing without blocking.